Marking a batch of ids as introduced binds each id as text. The engine then has to convert every text to a number for the integer key, once per value and per run. Whole-number ids should go straight in as numbers. Ids that are not plain decimal must still be handled exactly as before.

Today runKeptTexts, when it runs on the engine itself, binds every value with sqlite3_bind_text16 as UTF-16, the way the driver would. setIntroduced uses it for the id-list statement, filling short lists with the last id. Against an integer key the engine converts each of those texts into the number it compares. That is repeated work on every value of every run. I want to pass the number directly, but only when it is exactly what the engine would derive: plain decimal, optional leading minus, no leading zeros except "0" itself, no plus sign, spaces or decimal point, and it must fit 64 bits. Anything else stays bound as text, so the results cannot change.

I will make it an opt-in mode of runKeptTexts, defaulting to texts, because other callers probably bind texts that are not keys. The parser goes beside groupOpen. Tests should cover "0", "-7", "-0", "007", "+7", " 7", "7.0", 19-digit overflow, an empty string, and that setIntroduced still marks the right rows.